The page set exposes one public pointer per settings page, and the backup/restore controller reaches into those pointers directly. It knows each page's record layout and loads a restored file into the clock, Modbus, logger, network, inputs and power pages with its own per-page code, including the power supply's lower-threshold rule. Adding or changing a page means editing every controller that hardwires those pointers. Controllers should find a page by its class, or by the settings group it holds. A file restore should go through the same shared page-transfer path that reads values out of the pages, so the rules for each group are kept in one place.

Today CPageSet carries eleven public members, from m_pConfigurationPage to m_pTestPage. Each but m_pConfigurationPage, which the constructor sets, is filled by an Ensure template in Create and set back to null in RemoveOptional. In this controller, RestoreFromFile builds the pointers it hands to CConfigurationReader by reading pages.m_pModbusPage, m_pLoggerPage, m_pNetworkPage and m_pKavriPage records directly, and each pointer is null when its page is absent. LoadRecords uses a local LoadInto helper that skips a page that is missing or disabled. Otherwise it copies the record, runs a per-page setter and calls SetRecord. For the power page it keeps the old bLowerThreshold unless the plan is Duon or Kavri. All of this ties the controller to each page's record type and to the header includes for six page classes.

The page set is being reworked. Optional pages are created from a table in sheet order. The header gains a Get<TPage>() that does a qobject_cast over Pages(), plus group lookups, and the named members go away. So every use here has to move. Where the controller needs a page's own functions (CConfigurationPage::DepthEditableAddresses, UpdateControls, ApplyFileSensors, CheckNormalised and Rows; CAnalogOPPage::SetOutputs and IsPageEnabled; CSensorTestPage::List), I call pages.Get<...>(). For the outputs page and the sensor test page, which may be absent, I fetch the pointer once into a local and test it for null, the same as the old member checks.

For the reader's base settings, I take a PROBECONFIGSTRUCT from CPageTransfer::PageValues(pages). That is the same snapshot Preview already uses. I pass &held.modbus.settings and the others only when bPresent is set, and the inputs group stands in for Kavri. The condition changes from "page exists" to "group present". I still need to confirm that PageValues reports bPresent exactly when the page exists. If it also requires the page to be enabled, the reader's defaults would differ for a disabled page. The pointers point into the local held, which lives across reader.Load, so lifetime is fine as long as the reader only uses them during the call.

LoadRecords turns into a single call, CPageTransfer::TakeFile(m_host.PageSet(), file). That function still needs writing or checking in the page-transfer code. I could keep LoadInto here and simply swap the members for Get<>. But that leaves this controller owning per-group knowledge that CPageTransfer already has in the read direction. Putting both directions in one place means a new group page only has to be taught to the transfer code. TakeFile has to keep the old behaviour exactly. It skips a value the file lacks, and skips a page that is missing or not enabled. It applies the edit as a record change, so the baseline stays what the probe holds. Modbus still goes through CModbusPage::TakeFileSettings. The supply keeps bLowerThreshold unless the plan is Duon or Kavri. Supply and powerLog must both land on the power page without one overwriting the other.

Other call sites of the removed members need updating too. The workflow controller's OnConnected also moves from CPageTransfer::GroupOf to the static CPageSet::GroupOf, and its other handlers move to Get<>. Any remaining uses elsewhere must be found by a build. The includes for CClockPage, CKavriPage, CLoggerPage, CModbusPage, CNetworkPage and CPowerPage drop out of this file because nothing here names them any more.

Tests should pin down a few things. A restore onto a probe without a Modbus or logger page passes null to the reader. A file value missing from the file leaves the page's held value. The supply lower threshold is kept on a non-Duon, non-Kavri probe and taken from the file otherwise. A disabled page is not edited. Get<CSensorTestPage>() returns null after RemoveOptional, so AskProductionComplete reports bSensorTestPage false.